The gauge study dialog's constructor builds its per-study settings panels (the type 1 panel with reference and tolerance, and the linearity panel with the reference list, calibration button and optional PV) by repeating the same few lines for every panel and every text field: create, name, cap the length, add. The repetition makes the code long and easy to get subtly wrong when a field or study is added. I want this setup tidied so each panel and field is declared once. Nothing visible should change: object names, length limits, parents, order and widths must stay as they are.

Right now each settings panel is built the same way. A QWidget is parented to the dialog, a QFormLayout with zero margins is set on it, and the panel is added to the dialog's main layout once its rows are filled. Each line edit is also built the same way. It is parented to the panel, given an object name ("GaugeReference", "GaugeTolerance", "GaugeReferences", "GaugePv") and given a max length: 32 for the single values and 1000 for the reference list. That adds up to four or five near-identical statements per field, and the minimum width on the reference list sits apart from the field it applies to.

I plan to add two small local lambdas inside the constructor rather than private member helpers. The first takes a reference to the box pointer member, builds the panel and its form layout, adds the panel to the main layout, and returns the form layout. The second builds a named, length-limited line edit in a given parent. Keeping them local means the header doesn't change and nothing else in the class can start depending on them. The calibration button and the horizontal layout for the reference row stay written out, because they occur only once.

The one ordering change is that each panel goes into the main layout as soon as it is created, before its rows are filled. The order among the panels is unchanged: type 1 first, then linearity, both still ahead of the action buttons. Filling a form after its widget is in a layout is fine in Qt, so geometry should come out the same. I'll move the minimum-width call on the reference list right after its creation. It is still based on the average character width times 24.

Tests find these widgets by object name, so the names have to stay exactly as they are. That is the main thing to verify. The existing dialog tests should pass unchanged. Separately, I'm touching the dialog test to use the shared temp-folder read/write helpers instead of its own stream code. I'm also spreading a shorter delay across both simulated controllers and giving the result wait a longer timeout that reports the status label, so a stall explains itself.